The table setup, table rename and board dialogs call the POS database directly and wait for each answer, so the kitchen screen freezes while they work. Deleting a table also never asks first, even when guests at that table still hold open tags. Each dialog should send its work off, stay disabled until the answer comes, then carry on. Deleting a table that has open tags for the current business day should first ask the cook, naming the table and how many tags are open. Tags from another day, or tags already closed, should not count.

Right now the test fixture hands the dialogs `&worker` as their connection. The dialogs run their reads and writes on it and block until each one returns. `TfmTblChange::TblNameList` calls `m_seams.connection->run` with `readTableList` and fills the grid in the same call. Saving goes through a local `write` helper around `writeTableList`. The board is built with `.connection = &worker`. Because every call finishes before the next line runs, the tests check messages, grid rows and table rows straight after a click. The delete test even says "no question", because `btnDeleteClick` never asks anything.

The freeze comes from the dialogs waiting on the database in the GUI thread. There is a second gap. Nothing checks whether the table being deleted is in use. A table whose guests still hold open tags in `os_table_tag` can vanish under them.

I will route all of this through `pos::PosGateway`, which wraps the worker and answers by callback. The seams will carry `&gateway` instead of the worker, plus the business date, here `u"20260301"_s`. The open-tag count needs a business date to filter `sal_ymd`. I could keep the synchronous worker and only add a question before delete, but that leaves the freeze in place. The option dialog and the board are already moving to the gateway, so doing it here keeps one way of talking to the POS.

Going asynchronous raises several edge cases:
- A dialog can be destroyed before its answer arrives. The callback therefore holds a `QPointer` and does nothing when the dialog is gone.
- Saving before the list has loaded would send an empty or half-filled grid. `btnSaveClick` returns early unless the list has been read and the dialog is enabled.
- While a request is out, the dialog disables itself, so a second click cannot send it twice.
- On the board, a refresh may still be pending when the test looks, so `timer1` need not be active yet. The tests must accept either an active timer or `refreshPending()`.
- For the occupied check, only rows with the business date and `vacancy` 'N' count. A tag from the day before and a vacated tag on the same day must be ignored.

Other code moves with this. The board test fixture builds the gateway and settles after opening and after `TableRead` and the long-press and waiting-guest actions. The option dialog tests wait for `rowsRead()` and use a `save` helper that expects the window disabled and then enabled again.

In these tests I add a `settle()` helper. It waits up to 10000 ms for `gateway.busy()` to clear, and I call it after every action that talks to the POS. The 156-table case should check that the setup dialog is disabled right after the add click. The new delete test should add T1 and 창가 and insert four tags against table 0002:
- two open on 20260301
- one vacated on 20260301
- one open on 20260228

After selecting row 1 and pressing delete, the dialog must be disabled. After settling it is enabled again. The first box is a question whose text equals `askDeleteOccupied(u"창가"_s, 2)`. Answering Cancel leaves both tables. Answering OK leaves only T1, and the grid's row count follows the stored rows.